The ASIO request tests cover opening the device, rate changes and event flags, but nothing checks the smaller requests a client makes once it is running. These are latency reporting, storing and reading back client info, the clock flag, bus-time sync and forwarding a vendor value to the unit. Any of them could write into the wrong record, compute the wrong latency or fail to reach the hardware, and no test would notice. I want one test that drives each of these requests through a real client. It should check the answers that come back and what the simulated unit receives.

The fixture already gives me a rig with simulated units, a `SetLevel` helper, and `AsioTestClient` with `Open`, `ChangeRate`, `SampleSize`, `CreateBuffers` and a generic `Request(ioctl, buffer, size)`. The existing tests exercise rate changes and event flags. The small IOCTLs (`IOCTL_ASIO_GET_LATENCIES`, the client-info get/set pair, `IOCTL_ASIO_GET_CLOCK_FLAG`, `IOCTL_ASIO_SYNC_BUS_TIME` and `IOCTL_ASIO_SEND_VENDOR_VALUE`) have no coverage here. One test that walks through all of them reads naturally as a session: open, settle the rate at 48 kHz, then ask each question in turn. Splitting it into several tests would mostly repeat the same setup.

For latency I want exact numbers, not just a nonzero check, because the formula is where mistakes hide. With engine and bus at 48 kHz, identity filters contributing a delay of 3, and level 0 set via `SetLevel(0, 1)`, I expect output to be 3 + 48 + (2 × 1 × 48000 + 500) / 1000, which is 147. I expect input to be 49 + 3, which is 52. I write the arithmetic into a comment so a future reader can see where the numbers come from. I also assert `SampleSize` is 4 first, since the settings ask for 32-bit samples and the rest depends on that.

Client info is two-way. Values set with SET should come back unchanged with GET. The record also carries a size report beside them, so I create buffers of 64 frames between the set and the get. Then I check that `BufferFrames` reads 64 and `Preferred` reads 48, which I believe is the table's size at 48 kHz and level 0. That shows the driver fills its own fields without overwriting the client's values. The clock flag buffer gets pre-filled with 0xEEEEEEEE so that an unanswered request can't pass by accident. With no clock change it should read 0.

Bus-time sync toggles an offset on the service. Enabling it should make `Service().BusTimeOffset` nonzero, because bus frames are counted from the bus start and the bus has been running. Disabling it should return the offset to zero. I need to confirm that `Service()` is reachable from the fixture. The edge case is that the offset could legitimately be zero if the bus had just started, but after open, a rate change and buffer creation that seems unlikely. It is still worth a look if the test ever flakes.

The vendor value is the one that has to leave the driver. After the client block finishes I read `rig->units()[0]->unit().VendorRequests()` and expect exactly one request with value 0x1234. That needs the sim unit header included for `sim::unit::VendorRequest`. It probably also means the simulated unit has to record vendor requests if it doesn't already, and I should check that.